The simulated host accepts a NET_PARAMS request with parameter 1 and only writes a diagnostic line saying what address, mask, gateway and port were asked for. Tests and tools have no structured way to check what a console requested, or which endpoint sent it. The simulator should remember the last such request and let callers read it, while still not applying it.

Today HandleHostRequest acknowledges NET_PARAMS first and then calls NetParams with only the payload. NetParams returns early with a diagnostic when d[3] is not 1 or the packet is shorter than 18 bytes. Otherwise it decodes address, mask and gateway from offsets 4, 8 and 12, and the port from bytes 16 and 17, into a Diagnose message. Nothing is kept, and the sender is not known inside NetParams. I'll pass the requesting Endpoint into NetParams and store the decoded fields plus the sender in a new optional member. I'll also move the call before Acknowledge. A client that waits for the acknowledgement can then read the stored value without racing the handler. A query, or a request too short to decode, returns before the store, so it leaves any earlier value alone.

The header needs the new struct, the member, a locked getter and the updated signature. The test should check that there is nothing stored at start, and that a query still stores nothing. It should check that a full request is recorded with correct byte order and with the client's loopback endpoint as sender. A second request should replace the first.